Every command that prints output declares its own --json flag and ORs it with the global one, so the same option is repeated in several places and could drift apart. I want a single --json that means the same thing whether it comes before or after the subcommand name, and that still shows up in the help of each command that prints something, monitor included.

Right now monitor keeps a json field in MonitorOptions, registers its own --json flag, and run_monitor sets monitor.json from `json || options.json`. The interface commands do the same thing with shared_ptr bools or small option structs. That gives two sources for one setting in every command. I plan to register --json once, in the place where the commands are collected, on each command whose takes_json is true, and bind it to global.json. Then run_monitor can just take the json argument, and the json member and the monitor-specific flag go away. Binding the flag to the global variable, rather than keeping per-command storage and ORing it, is what makes both positions behave the same and keeps --json in each command's help. It probably needs a quick check that CLI11 accepts the same variable bound from several subcommands.

While I'm in run_monitor, the explicit netlib_libevents_unsubscribe before returning looks redundant, because the session closes the module along with its subscription. I'll rely on that, leave a comment, and check that `id` still has a use so it doesn't become an unused variable. A test should confirm that `monitor --json` and `--json monitor` produce identical line-per-event JSON, and that --count, --timeout and --snapshot still work as before.